Copying a drawing model with VynMdlCopy should give a drawing that holds the same views, sheets and draft entities as the source, but whose view handles and sheet background belong to the copy alone. Today nothing checks this. A copied drawing that still points at the original's view handles or shares its background would let calls on the copy act on, or through, the original. We want a copy that is fully independent.

The drawing fixture can already add a solid, create a general view and add a draft line. I have not confirmed how VynMdlCopy treats drawing content. It may copy the DrawingContent structure as-is, which would carry over raw view handles and sheet background pointers that still refer to the source model. That needs a look. The copy should keep the logical identity of each view, its id, while getting fresh handles and a fresh background object owned by the copy.

The right contract is the one callers depend on. A view id is stable across the copy, but a handle is only valid against the model that issued it. So VynDrawingViewNameGet on the copy should accept the copy's own handle. It should reject the original's handle with VYN_TK_BAD_INPUTS rather than quietly resolving it. I will probably need to change the copy path so it re-creates the views and sheet backgrounds for the new model and re-registers its stored draft entities, instead of copying pointers across.

The test sets up one solid, one general view and one line. It then copies the drawing as "PLATE COPY" and checks several things. There should be exactly one view, with the same id and a different handle. The sheet background pointer should differ. The draft entity should exist as a stored item under the copy. Name lookup should work with the copy's handle and fail with the original's. The model line counts should match. I am putting it in its own anonymous namespace after the existing tests.